While a writer holds or waits on the reader-writer lock, readers on the fast path keep trying to enter. Each attempt raises the shared count and then takes it back, which means two writes to the most contended cache line and extra traffic against the writer. Readers that have recently found a writer present should stop adding this churn. Readers should still see no added cost when no writer is around.

Today TryEnterFast claims a free slot, does a fetch_add on m_state with acquire ordering, and only then checks kWriterBit. If the bit is set, it records the slot word, bumps t_readRecords and calls DropReader to undo the entry, then returns false. So every failed attempt while a writer is active costs an increment and a decrement on m_state, the line the writer is also watching. Checking the bit with a relaxed load before every fetch_add would fix that, but it adds a load of that shared line to the uncontended read path, which is the path the lock is built to keep cheap. Instead I keep a thread_local hint in the same initial-exec style as t_readRecords and t_writeLocks. It touches no shared line.

When a reader bounces off the writer bit, it sets t_writerSeen to kWriterSeenReads (8). While the hint is nonzero, the reader first does a relaxed load and returns false if kWriterBit is set. Each successful entry counts the hint down, so the pre-check dies away once writers stop. The relaxed load is only a hint. The fetch_add is still what decides, so a stale clear bit costs nothing in correctness. An early return happens before FreeSlot and before t_readRecords is touched, so the record count stays consistent. A test should check that readers refused while a writer is active leave m_state unchanged, and that readers go back to the plain fast path after eight successful entries.